The hook installer writes `"timeout": 15000` for the prompt sync entry and `"timeout": 5000` for the update-check entry. The values were meant as milliseconds, but Claude Code reads hook time-outs as seconds, so a stuck hook can run for hours before it is stopped. New installs should write 15 and 5 seconds. Running install again over an earlier installation should correct our own entries that still carry the old values. It should leave the user's own hooks untouched and should not alter unrelated numbers in the file. When a correction happens, it should say so and ask for a restart.

Today `make_entry` takes a `timeout_ms` and `install_velmaris_hook` calls it with 15000 for the UserPromptSubmit sync entry and 5000 for the SessionStart update check. The host treats `timeout` as seconds, so those numbers are a thousand times too large. Part of the fix is simply the unit: I rename the parameter to `timeout_seconds` and pass 15 and 5. I keep the two values as named constants next to `kSyncMarker` and `kUpdateCheckMarker`, because both the writer and the correction code need them.

Settings files that an earlier release already touched are the harder part. When the sync entry is found, the function returns "already installed" before verifying the runner or writing anything, so a user who reinstalls never gets the fix. I add a pass that walks `hooks.<event>[].hooks[]` and rewrites a `timeout` only under three conditions: the command string contains our marker, the timeout is an integer, and it equals exactly `seconds * 1000`, computed in 64 bits. Anything else belongs to the user: a hand-tuned value, a non-integer, a hook of another program that happens to say 15000. A member of an unexpected shape (non-object entry, non-array `hooks`, non-string command) is skipped rather than treated as an error. The pass returns a count, and the already-installed branch writes the file only when that count is non-zero. So a second reinstall stays byte-for-byte identical, and the early return still skips the runner check, since nothing new is being installed.

The fresh-install path needs the same pass. An earlier release may have left an update-check entry, which install keeps because `has_update_check` is true. It may also have left a sync command that is not first in its entry, which `first_command_has` does not recognise as installed. Both survive into the write, so I run the correction on the document before pushing the new entries. That way one write fixes everything.

Now that a reinstall can write a file it used to leave alone, every other value in that document passes through the writer. The current `parse` goes through `json::Value::parse`. A rewrite then risks changing numbers the operation never touched, such as a 64-bit-overflowing integer or a float written as 1.50. I switch `parse` to `json::parse_keeping_numbers`, which keeps numbers as written, and keep the nesting guard in front of it. I still need to check that it reports malformed input as `std::nullopt` the way the old try/catch did.

The result of a corrected reinstall keeps `already_installed` true and adds `timeouts_corrected` true. Its message names the two new values in seconds and the path. Callers that only look at `already_installed` keep working. The command-line `run_hook_install` and the MCP install tool should check the new flag and tell the user to restart Claude Code, since the host reads settings at start. The header comment of `install_velmaris_hook` should also describe this behaviour.

Tests should pin down several things. The exact bytes of a fresh install should contain 15 and 5. A settings file with our sync (with a `--strategy` argument) and update-check entries at 15000/5000, plus a user's `lint` and `notify` hooks at the same numbers, should come out with only ours corrected and the command text unchanged. The result object should match exactly, and the runner should not be invoked. A following install should leave the file byte for byte.